The check that refuses to load a file too large for memory looks only at the kernel's MemAvailable and the process's address-space and data-size limits. Inside a container or a systemd slice with a memory limit, the host's figure is far larger than what the process may really take. So a large load goes ahead, and the kernel kills the program partway through. The check should also honour the cgroup (version 2) memory limits of the process and of the cgroups above it. In that case the refusal message states the memory actually left, in MB.

Today `FreeMemoryBytes()` takes MemAvailable and lowers it where an address-space or data-size rlimit is nearer, keeping `kAddressSpaceReserveBytes` back under an address-space limit. A cgroup v2 memory limit changes neither MemAvailable nor the rlimits, so a process in a slice with 500 MB allowed still sees the host's gigabytes. It passes the `TooLargeToLoad` check and is OOM-killed instead of receiving a clear refusal.

I plan a separate `CgroupMemoryLeft` that returns an optional byte count, and `FreeMemoryBytes` takes the least of it and the figures it already has. Both take a `procSelf` folder, defaulting to "/proc/self", from which they read cgroup, mountinfo and statm. That lets a test build a fake process view under a temporary directory rather than depend on the machine it runs on. `FreeMemoryBytes` probably has to tolerate a missing statm there, since the fake folder holds none.

The lookup reads the "0::" line of the cgroup file. If there is none, as on a system with only the older hierarchies, there is no bound. I do not try to read v1 memory controllers. The lookup then finds the cgroup2 entry in mountinfo. Two details of that entry matter. First, the mount point field escapes blanks and other characters as octal, such as \040, so I unescape it before use. Second, the mount's root may be only part of the hierarchy: a pod can mount from "/kube/pod1" while its path reads "/kube/pod1/c". The directory I read is therefore the cgroup path relative to the mount root, beneath the mount point.

From that directory I walk up to the mount point. At each level I read memory.max and memory.current. "max" means no limit at that level. A level missing either file is skipped rather than guessed at. Use above the limit gives 0, not an underflowed huge number. The answer is the least over all levels. Reading only the process's own cgroup would be simpler, but it misses the common case where the enclosing slice is nearer its limit than the scope is. In a container whose cgroup is "/" and whose only level says "max", the answer is no bound.

The test pins these cases down one by one, each in a fresh fake folder:
- no limit at any level;
- a limit on the process's own cgroup;
- a slice above it that is nearer its limit;
- use beyond the limit, giving 0;
- a level lacking memory.current, where only the level above counts, so 9000 less 1000;
- a container at "/";
- a partial mount root;
- only v1 lines.

The mount point contains a blank so that the escape is exercised. Where a bound exists, the test also checks that `FreeMemoryBytes` is at most that bound. Finally, it checks the whole message end to end: a slice with 524288000 allowed and 419430400 in use leaves 100 MB. `TooLargeToLoad` for a 200 MB file needing 300 MB must then read "'big.kbf' is too large to load: its 200 MB need about 300 MB of memory, and 100 MB are free."

Beyond the implementation file and the header's comments, the call sites that pass nothing keep working through the default argument. The test file needs filesystem, fstream and optional for the fake tree.